The plugin's source file hard-codes the language-file message numbers it uses (title, OK, Cancel, Yes, No, "exception in function") as private constants. Those numbers have to match the order of entries in the language files, and nothing enforces that. If the language files are reordered or extended, or another unit needs the same texts, the numbers can silently drift and the wrong strings appear in menus and dialogs. The message identifiers should come from one shared definition that every unit can use, so the plugin always shows the intended localized text.

Right now the file has an anonymous namespace with integer constants: MsgTitle is 0, MsgOK 1, MsgCancel 2, MsgYes 3, MsgNo 4 and MsgExceptionInFunction 9. GetPluginInfo passes MsgTitle to GetMsg to build the plugin and config menu captions. GetStandardText maps each TFarStandardText kind to one of these numbers. Because the values are written out by hand and kept local to this unit, they repeat knowledge that really belongs with the language files. The gap between 4 and 9 also shows that other messages exist which this unit simply doesn't name. Any other source file that needs a message would have to copy its own numbers, and that is how mismatches start.

I want to move this into a shared header of message identifiers and include it here. I'll drop the local namespace and use the shared names: MTitle, MOk, MCancel, MYes, MNo and MExceptionInFunction. The shared header is probably an enum whose order follows the language files, and it may even be generated alongside them. I could leave the local constants and just add a comment warning about the ordering, but that still leaves one copy per unit. A single shared definition is the real fix. The header's values have to match what the local constants meant, so MTitle stays 0 and MExceptionInFunction stays 9. Otherwise the visible text changes. I still need to check that the header and every language file agree on those positions, and whether GetMsg takes an int that an enum converts to without trouble.

The switch in GetStandardText keeps its shape. Only the identifiers change, and unknown kinds still fall through to an empty wstring. A useful test calls GetStandardText for each kind and compares the result with GetMsg at the expected language-file index, so any drift in the header's numbering shows up. A second check should confirm that the menu title built in GetPluginInfo still equals the title message.